When an alarm live on the video wall fails to start, the pane is reset, but the alarm state is still saved as active, along with the task number. A later restore or stop then acts on a task that never ran. A failed alarm live should leave no alarm on record.

Today StartAlarmLive gets rc from starting the live. On failure it clears m_oSubWnd's m_nPlayKind to 0 and m_nPlayHandle to -1. After that, it always sets CAlarmDXWallIni's m_bIsAlarming to true, stores param.m_nTaskNo, and writes the alarm section. So the pane says nothing is playing while the saved config says an alarm is running with a task. Restore or stop then trusts that record.

The fix is to make the stored state follow rc. It is alarming only when rc is 0, and the task number is -1 otherwise. I still write the section on failure, because a stale true from an earlier alarm must be overwritten, not left in place. Skipping the write would keep that old state. SetPlayStatus(rc) and UpdateStyle() still run as before. A test should force VideoWallStartLive to fail and then check that the pane has play kind 0 and handle -1 and is not an alarm live. It should then set the ini's in-memory fields to true and 5, reread the alarm section, and expect false and -1, which proves the file itself was written.